In the couplet panel's grid, pressing Enter on a selected cell that is not being edited should move to the next cell and open it for typing. After a cell edit is cancelled with Escape, Enter on the grid can do nothing instead, which breaks fast keyboard entry.

`CoupletPanel::eventFilter` handles Enter on `m_grid` only when `m_grid->state()` is not `QAbstractItemView::EditingState`. That state is probably not a reliable sign that an editor is open. It can likely stay at EditingState after the editor closes, for example after Escape, and then the branch never runs. The existing test hides this by calling `closePersistentEditor` and asserting on `state()` before it presses Return. I drop the state check. The filter sits on the grid itself, and while a cell editor is open that editor has the focus and deals with Enter itself, so an Enter that reaches the grid most likely means no cell is being edited. The wrap logic stays as it is: it computes the linear index and moves on only while `at + 1 < cells`.

The test should stop relying on `state()`. It should treat "editing" as "the focus widget is a QLineEdit inside the grid", and drop the `closePersistentEditor` workaround. It then needs to pin down three things. First, Enter inside an editor commits the text and opens the next cell. Second, Escape leaves the grid with no editor. Third, Enter on the focused grid still moves to the next cell, here (1,1), and opens its editor.